When the program is ended, for example through the tray's exit command, while the settings dialog is still open, whatever the user has put in the dialog is lost. The settings file does not get the dialog's values, and they are never applied. The end-of-monitoring log line therefore follows the old settings. Both should happen, saving and applying, and nothing should touch the dialog once the exit steps have destroyed it.

At present O1Click returns straight away when Form2->ShowModal() gives false. That is what happens when the program ends while the dialog is open. The comment on it assumes the main window's close query has already saved and that the window is gone. The result is that the dialog's values are never written by saveIni and ApplySettings never runs. So if the user has just ticked SaveLog, the end line is not logged under that setting. The fake test even pins this down: no file is saved and there are no bound changes.

My plan is to ignore ShowModal's result, and then to check whether Form2 is still there, because the exit steps can run inside the dialog's own loop and destroy it. If Form2 is null, I return without touching anything. Otherwise I call saveIni with the window bounds and then ApplySettings.

I'll replace the old test with two new ones. The first ticks cbSaveLog while the dialog is open at exit and expects the ini to be written and MonitorSettings.SaveLog to be true. The second clears Form2 inside the loop and expects no file at all. The process-level dialog test should also check that SaveLog=1 lands in the ini and that the end line reaches the log.